The compact document writes every container kid by kid, even when its bytes in the text are already exactly what the writer would produce. For a large file that the writer itself produced and that gets only a few edits, re-serialising all of it is wasted work. Unchanged containers in such a file should be written straight from the original text. The output must stay identical to what json::dump_pretty gives for the parsed tree. Parsing must still accept and reject exactly what json::parse does, with the same messages, and should not get any slower.

The document builder can only tell whether a container's bytes are what the writer would put if it knows where each container starts in the text. Today the parser calls b_.array(n) and b_.object(n) without a position, so I'll pass i_, the offset of the opening bracket. The builder can then compare the text between kids against a comma, a line break and an indent of two spaces per level. That check wants to look at the indent eight bytes at a time, the same way skip_ws does. So load8 has to come out of Parser and become a free inline function the builder can reach. While moving it, I'll name the two word scans: first_string_special and first_non_space, with kBlock as the block size. skip_ws and the string loop then just add the returned offset and stop when it is below kBlock.

The builder now does more work per value, so the parser's overhead matters more. Every step returns a Status or Result, which are std::expected holding a std::string. Each return moves that object around on the hot path, even though errors are rare. I'll make every step return bool and keep the message in a member err_. err_peek and err_at become cold, noinline functions that build the message and return false. run() hands std::move(err_) to fail. hex4 needs a value back as well as success, so it takes an out parameter instead.

The string scanner currently has the whole \u handling inline in its loop, kHex table included. I'll move that into unicode_escape(canonical), which reads the four digits at i_, handles a leading surrogate and its trailing partner, and clears canonical under the same conditions as now. The loop stays small. The caller sets i_ to the digit position first and takes i back from i_ afterwards, so the error positions are the ones the inline code used. I'll also test for the backslash right after the quote, before the high-byte and control-character tests. A backslash is neither at or above 0x80 nor below 0x20, so this order cannot change which error is reported, and escapes are far more common than either. After an escape, first_high is still reset, which keeps the documented rule that invalid UTF-8 is reported at the first non-ASCII byte after the string's start or its last escape.

One edge case is the tail shorter than a block. The word loop cannot run there, so the byte-at-a-time path must still advance past ordinary characters. That is the bare ++i at the bottom of the loop, reached only for a byte that is none of quote, backslash, high or control. A string that ends within the last seven bytes of input must still report "EOF while parsing a string" at the same place.

Other code has to follow. Any other builder the parser is instantiated with, such as the tree builder, probably needs array and object to accept the extra position argument. I still need to check every instantiation. Nothing outside should have depended on Parser::load8 being private, but the builder now includes it through detail.

Tests should pin down that every error keeps its message and position. That covers trailing characters, expected value, bad idents, invalid escape, EOF inside an escape or inside hex digits, lone surrogates, "unexpected end of hex escape", control characters, and invalid UTF-8 both before and after an escape. Strings and indents that cross a block boundary or end in a short tail need cases too. Pretty-printed input written by dump_pretty should round-trip byte for byte, and that should hold both with and without an edit inside a nested container.